Scanning Shift-JIS text to find the first character the editor would not read back unchanged is slower than it should be on Japanese text. Most of that text is made of double-byte characters in long runs, yet each one is first checked against CR and LF before the scan sees that it is a lead byte. Japanese documents should be scanned faster, with exactly the same result as today.

Today FirstChanged reads one byte at a time and tests it against CR, then LF, and only then asks platform::IsSjisLead. A double-byte character is checked against kept.pair and the scan steps by two, then goes back to the top of the loop and repeats the CR/LF tests for the next character. Printable ASCII already has its own run skipper, PrintableAsciiRunEnd, but double-byte runs have nothing like it. Japanese text is mostly such runs, so the per-character branching is the cost. I want to test the lead byte first and then stay in an inner loop while the next byte is also a lead. That loop checks each pair and leaves when a pair is not kept or a lead byte stands last, or when it reaches a non-lead byte or the end of the text.

The order of the tests changes, but CR (0x0D) and LF (0x0A) can never be lead bytes, so the same byte reaches the same answer. The bounds have to stay exact. A lead byte at the last position, or a pair that kept.pair does not hold, returns i, as it did before. After stepping two bytes I stop if i reaches n, so I never index past the end. Reading through an unsigned char pointer avoids repeating the casts. A test should check the new path against a byte-by-byte reference on random mixes of double-byte runs, a trailing lone lead byte, pairs that are not kept, and CR/LF at run boundaries, including lineEnds.